The four sensor value labels in the main window (light, PIR, in-door and out-door temperature) are hard for screen reader users. Each one has a fixed accessible name such as "PIR value", and the reading itself is not offered as readable text. When a new value arrives, assistive technology is not told in a way that ties the number to what it measures. Readings also change very fast, so telling a screen reader on every update would flood it. I want each value read as what it is, for example "Light", together with its current reading. A new reading should be announced no more often than it visibly changes on screen. The static caption labels should keep their current names.

Right now `buildLayout` has a `label` lambda that takes a parent and builds a plain `QLabel` itself. It sets the object name, plain text format, geometry and palette, then calls `setAccessibleName` with a string the caller passes in. The captions Label1–Label4 get their own text as that name. The value labels Label5–Label8 start with empty text and get hand-written names like "Light value" and "In-door temperature value". A screen reader sees a label whose name describes a slot, not a reading, and has no text interface for the number itself. Also, an unnamed QLabel that changes text probably raises name-change events on every update, and with a fast board stream that becomes noise.

The need is a different kind of widget for the readings. Its accessible name is what it measures, its text is the reading, and it announces changes at the rate a person could see them. That widget is a `ReadingLabel` subclass in the widgets file. It sets its name once in the constructor and installs an accessibility factory that gives it the StaticText role and a read-only text interface. From `paintEvent` it sends a text-update event only when the painted text differs from the last one announced. Tying the announcement to painting means a burst of updates that ends in a single repaint produces one announcement, not hundreds. I prefer this to a timer-based throttle because it follows exactly what is visible.

In this file the effect is that the lambda can no longer create the label itself, since the value labels need a different class. So I change it to take an already-built `QLabel *` as its first argument and configure that. Callers pass `new QLabel(Frame1)` for the captions and `new ReadingLabel(QStringLiteral("Light"), Frame1)` and so on for the values. The separate `accessible` argument goes away. Instead the lambda sets the accessible name to the label's text only when no name is set yet. That keeps the captions named by their text as before, and it leaves the name that `ReadingLabel` fixed in its constructor in place. If the lambda overwrote it unconditionally, the value labels would end up with an empty name because their initial text is empty. The member types of Label5–Label8 can probably stay `QLabel *`, since the test casts them to `ReadingLabel *`. I should still check the header.

I have to be careful with the reading names. They should match the caption wording ("In-Door Temperature", "PIR Sensor") without the trailing colon, so that the name a screen reader speaks sounds like what is on screen. Geometry, colours and object names stay exactly as they are, so layout and any lookup by object name are unaffected.

The existing test that checks `Label6->accessibleName()` equals "PIR value" no longer holds and should be dropped. A new test should open the panel and feed many light readings followed by one final set of values. For each of Label5–Label8 it should check, through the accessible interface, that the text interface returns the reading (e.g. "64%"), that the name is the caption ("Light"), and that the role is StaticText. It should also count paint events on Label5 against the `announced` signal emissions, to show that announcements never outnumber paints.

One edge case: the first paint with empty text matches the empty `announced_` and emits nothing, which is right. Another: a repaint without a text change, for example when the window is uncovered, must not announce again, and the equality check handles that.